The history window ("使用历史") always opens on its default period. A user who switches to 30 or 90 days has to pick that period again every time the window is reopened. The window should remember the period chosen last and open on it next time, also after a restart. Separately, the stat label "最长连续使用" reads as a continuous streak, but the figure means the longest single day, so the label should say so.

Right now HistoryWindow keeps the period only in m_period. showPeriod sets it, checks the matching button and queries the store. When the window closes, TavrinApp drops it, and the next openHistory builds a fresh one with the default. The Services struct has nothing persistent to write to, so I'll add a UserDefaults reference there and keep the choice under a fixed key. I'll also pass m_services.defaults from TavrinApp::openHistory, and update the test constructions to pass app.defaults. In the constructor I read the key and convert it with toInt. I only accept the value if it is one of HistoryModel::kPeriods, so a missing, garbled or outdated value leaves the default in place and never gives a period the chart can't draw. In showPeriod I write the value only when it differs from what is stored, which avoids needless writes when the same period is shown again. I write from showPeriod and not on close, so the choice is saved however the window goes away.

The test should click the 30-day button, close the window, wait until the shell has released it, request history again, and check that period() is 30. While I'm here I'll rename the m_longest label to "单日最长使用", since it shows the single-day maximum and not a streak.